In the findings window, choosing a finding about a dialogue response does nothing useful. The finding's record, id and detail are listed, but there is no way to get to that response. Choosing such a finding should open that response in the response editor, so the problem can be fixed right away.

The checker loops over m_lists.responses() with a range-for and calls check_response on each one. Each Finding it builds through add gets kind, record, id, detail and std::nullopt for the row. Nothing records which response produced the finding, so the check window has nothing to open. I'll loop by index instead and store the current index in a member, m_response. The add function then copies it into every finding. The other option is to pass the index down through check_response and every helper into add. That would touch every call path. A member keeps the helpers as they are. After the loop I reset m_response. That way any finding added later, or before the loop (such as the topic warning above it), carries no response.

Finding needs a new optional response field. CheckWindow keeps a parallel m_responses list and clears it alongside m_rows. When a chosen row has a response, CheckWindow closes itself and calls the open_response callback it is given. Tests should check that response findings carry the right index and that other findings carry none.